A stored number such as 4.89290024005183e+17 comes out of the XLSX parser as a long integer, 489290024005182976, whose trailing digits are not in the stored text. Large values, from 1e15 up, should come back as the shortest digits that read back as the same double, written in exponent form.

Today `CellFormat::roundTrip` asks `std::to_chars` for fixed output when x is zero or 1e-9 <= |x| < 1e15. Outside that range it uses the plain overload, which may pick fixed notation whenever that is shorter. For 4.89290024005183e+17 the fixed text is shorter than the exponent text, so the double's exact binary value is printed, with digits the cell never had. Widening the range for fixed output would not help, because fixed mode itself is the problem for large magnitudes. Instead I ask for scientific output, which always gives the shortest digits. Inside the plain range I rewrite that text in plain notation, and outside it I leave the exponent form.

`CellFormat::number` already performs that rewrite inline, so I pull it out into a shared helper that both functions call. Zero needs its own case: scientific output would give "0e+00". I return "0", or "-0" when the sign bit is set. If `to_chars` fails I fall back to `number`. The header comment should say exponent notation is used outside the range. The parser test gains a G2 cell and should expect exactly "4.89290024005183e+17". The random property test should draw magnitudes up to 1e20, and its significant-digit count should stop at an 'e' so the exponent digits are not counted.